Batch add does nothing yet. Every device row in a batch-add run is simply marked as an import failure. Users need to add a chosen set of people and their pictures to several devices in one run, with each device's replies, link losses and pictures tracked properly.

Right now ImportImage only posts ImportFail for each device. RunContext copies the limits and import file from RunState when a run starts, but it has no notion of what a batch add should send. There is also no per-session state that RecvCallback could route CALLBACK_FACE_IMAGE_ADD replies to. I want the run to snapshot the batch-add source from RunState the same way it snapshots importFile_ and limits_, so a GUI edit made mid-run cannot change what later devices receive. It also needs its own picture cache, sized from the source's pictureLimits.cacheBytes, so pictures prepared for the first device get reused by the rest.

Member order matters. batchAdd_ has to be declared before pictureCache_, because the cache is initialised from it. Rather than copy TransferRegistry for batch-add sessions, I'll generalise it into a SessionRegistry template and add a batchAdds() accessor that forwards to RunState, the way transfers() does. Registration then becomes SessionRegistration over a registry. Tests should check three things: a reply reaches the right session with its sequence number, link loss reaches both the transfer and the batch add, and a later device sees the source fixed when the run started.